Export has two gaps that the export tests should pin down. First, they never ask for a lossless song to come out as MP3: every row keeps the default format, so a WAV is only ever exported as a WAV. Second, the frame-keeping MP3 export is tried only on files made by LAME. MP3s encoded by ffmpeg's own encoder carry an FFmpeg header, not a LAME one, and cutting them with a start and an end should keep their frames exactly too. Both cases should be covered, and the tests should not fail when no fade is asked for.

Right now exportedLengths runs every corpus row with the plain export command. The VLC row exports vlc.wav and expects 01 vlc.wav back. The Ogg row is the only one that ends up as an MP3, and it gets there without any flag because Ogg is lossy. So the path where a user picks MP3 for a lossless source is never tested, even though it is the path that re-encodes and has to land on the plan's frames and the shown length. I want to change the VLC start/stop row so it is exported with --format mp3 and expects 01 vlc.mp3. The row name and the comment above the data function should say the last row goes out as MP3.

I only pass the flag when the expected name ends in .mp3 and the source ends in .wav. I can't key it on the expected extension alone, because that would also give the Ogg row the flag. That row's point is that lossy songs become MP3 by default, so it must keep running without the flag. The command line then gets built from three string lists: the export target, the optional format, and the playlist.

losslessMp3 builds every file with lame, using CBR with -p, or VBR. The MP3 edit code reads the encoder delay from a tag frame, and ffmpeg's encoder writes an FFmpeg-branded header in that place. I add a row whose first element is "ffmpeg" as a marker. When the marker is there, the test encodes the WAV through MediaGen::ffmpeg with the remaining arguments (-q:a 5). The other rows still go through lame --quiet. This row cuts with start=1.003;end=2.9 and no fade, so it tests keeping frames on a file that isn't from LAME.

That no-fade row breaks the last check in the test. fadeDb is 10·log10(fadeError / fadeSignal). With no fade, fadeSignal is probably zero, so the ratio is 0/0 or worse and fadeDb is NaN. A NaN comparison is false and the assertion fails for no real reason. I guard it with fadeSignal == 0 so the staircase comparison only runs when there was a fade. The exactness check (exact < 1e-6) still runs for every row, and that is the part the ffmpeg row really tests.

For the new row to pass, the edit code itself has to handle such files, and that work is happening alongside. In walk(), trailing bytes after the last frame should count as tags, not gaps. Gaps should only be bytes that are not frames lying between two frames. The reservoir lead before the first frame decoded in full is packed into one silent frame, so the delay that covers it stays within what the tag can state. I still need to check that ffmpeg at -q:a 5 gives a reservoir that fits in the largest silent frame, and that the new check of whether an MP3 keeps its frames agrees with what the export actually does. The benchmark's printf also has its %lld/qsizetype mismatch cleaned up to int, which is unrelated to the tests.

The tests should fix these things. A WAV exported with --format mp3 decodes to exactly the plan's frames at the delivered rate, and its shown length is within a millisecond. An ffmpeg-encoded MP3 cut at start and end keeps its samples bit-for-bit. And when no fade is requested, the fade-quality comparison is skipped instead of failing on NaN.